The window tests each build their own mouse-click, list-row-click, row-text and selected-row-text helpers, copied nearly word for word across the roster, output and wizard tests. Some tests also drive widgets directly, calling click() on buttons, setCurrentIndex on tabs or setSelected on list items, instead of going through real mouse input. The same interactions should be written once in the shared window test fixture and used by every window test, so that the tests exercise the UI the way a user does and fixes land in one place.

In the roster dialog test, the fixture defines its own click that calls QTest::mouseClick with no position. Its clickRow works out the item's visual rect and clicks the viewport at its centre. Its rows and selectedRows loop over rosterList by hand. The output-list test repeats the same loops almost exactly. The wizard test gathers selected names through selectedItems and sets selection with setSelected instead of clicking. The main-window test clicks a student row inline. The logic is the same in each place; only the list differs.

I'll move these into WindowFixture as helpers that take the list as an argument: click on a widget, clickTab, clickRow with modifiers, rowTexts and selectedRowTexts. The shared click passes the widget's rect centre explicitly. Each test keeps its short wrappers, such as rows(), selectedRows() and clickRow(row, modifiers). These now just forward to the fixture with rosterList() or outputList(), so the test bodies stay the same. I could also drop the wrappers and call the fixture helpers directly. But the wrappers read well, and keeping them keeps this edit small. This fixture's click must go because it would hide the base one, and press() keeps calling click, which now means the fixture's version.

One edge case is ordering. The old wizard selectedNames followed selectedItems order, and selectedRowTexts follows row order. The preselection test expects Tom before 王五, so it probably still passes if that is roster order, but I should check. Moving from setSelected to Ctrl+click changes the semantics: Ctrl+click on a selected row toggles it off. The wizard test relies on this to remove the stored member. In this file, only click, clickRow and the row helpers change, plus a rewrap of the permission-denied expectation. The tests should still pin down the same row texts, the same selections and the same dialog outcomes as before.